When the managed app is a dedicated server and no BepInEx log exists, the no-log explanation talks about Steam launch options, Rosetta or "never launched". Those causes don't apply to a server. It should say the server hasn't been started through the start script since BepInEx was installed.

whyNoLog goes through the causes in order. First a missing loader, then a script that isn't executable, then an outdated script on Linux, then the Intel-only check on Apple Silicon, then undetected launch options. It ends with unknown or neverLaunched. A server install, where the snapshot's appBundleName equals Outside::serverExecutable, has no Steam launch options. So it usually falls into launchOptions, and that sends the user to Steam settings that don't matter. I am adding a serverNotStarted cause and checking for it right after scriptOutdated. The loader and script checks still come first, because they apply to a server too. The new check sits ahead of the Rosetta and launch-options checks, which assume a Steam client. The noLog text needs a matching case that names the script.

For the test, I want a Linux server row where launchDetected is false. It must come out as serverNotStarted and not launchOptions. Having that row proves the new check comes before the launch-options check.